The formatter's width check runs over a fixed set of fixture folders. It should also run over the analyzer's framework fixtures, so that realistic framework code is formatted and held to the line-width rule as well. Some of those documents hold statements that the layout copies as written, such as an "if" with an empty statement. When such a statement is re-indented it no longer matches its source line exactly, so the check wrongly reports it as overlong. Lines that are unchanged except for their indentation should be excused.

Today `fixture_documents` collects `.q` and `.k` files from "formatter/corpus", "analyzer/fixtures" and "grammar/realistic" under the tests directory. I want "analyzer/framework" added to that list so the framework code goes through the same checks. `overlong_line` walks each formatted line. It skips a line when it fits within `max_width`, or when it appears character for character among the source lines. Otherwise it looks for a single unit that is too wide to break, such as a token, a multi-line token or a vector.

That exact match is the weak spot. A statement the layout copies verbatim, say an "if" with an empty statement, can still be placed at a different indentation than in the source. It then differs from every source line only in leading whitespace and gets reported as an overlong line, even though no layout rule could have shortened it. I will compare the two lines after stripping leading spaces and tabs from each, using a small `without_indentation` helper and `find_if` with a lambda. This is simpler than teaching the check which node kinds are copied, and it still only excuses text the formatter really left alone. The indentation is the formatter's own, but it does not change whether the content could have been broken. A line that is all whitespace reduces to an empty view. It can only reach this comparison if it is wider than `max_width`, which is unlikely, and then it would match any blank source line. That case is harmless.

The doc comment needs updating to describe the relaxed rule. The framework fixtures may also show up real formatter gaps. Tables that put ";" after the key bracket are being fixed alongside, and a layout test should pin down that `([k:`$()]; v:())` and `([]; a:1 2)` keep their separator.